There is no way today to choose how the landscape is drawn from the command line. On large windows or slow machines the terrain rendering costs too much, and a user cannot pick how many threads draw it or ask for a cheaper, lower-resolution landscape. I want command-line control over both, a thread count from 1 to 8 and a half-resolution terrain that is scaled up, with tanks and panel staying sharp. Both options should appear in the usage text, and a bad thread count should give a clear error.

HostOptions::parse walks the arguments and sets members such as m_demo and m_fullscreen. For options that take a value it uses the value(v) helper and then parseInt with bounds, returning false with a message in error. Nothing yet reaches the terrain view's threading or resolution. I add two options. The switch --half-terrain just sets m_halfTerrain. The other, --threads, takes N, which parseInt checks against 1 and Vterrain::kMaxThreads. I take the upper limit from the terrain header and do not write 8 a second time, so the bound and the error message follow the renderer's real cap. The usage text still says 1..8 literally, so I have to keep it in step by hand. m_threads defaults to 0, meaning "let the terrain view decide", and the header comment says so.

The game side gets m_terrainThreads and m_halfTerrain. Where HostOptions feeds them in, and whether Vterrain respects them, still needs a look. Tests should cover that --threads 0, 9 and "x" fail with the message, that a missing value fails, that 1 and kMaxThreads are accepted, and that --half-terrain sets the flag while the defaults stay 0 and false.